Formatted text (completion rows and similar) resolves only some system colour names. Names such as clBtnShadow or clWindowFrame fall back to the plain text colour, while the editor resolves the same names to palette colours. Every system colour the settings accept should look the same everywhere.

Two places map system colour names to palette roles today, and each has its own table. The editor's `resolved` covers the full set of names, from clWindowText through clAppWorkSpace. The formatted painter's `colorOf` knows only eleven of them. Any other name, for example cl3DLight or clActiveCaption, quietly becomes `style.text`. The drift comes from keeping two copies of the table, so the fix is one shared mapping rather than patching the shorter copy.

I'll put the full table behind `SystemPaletteColor`, declared in the formatted painter header. It returns an optional, because each caller falls back differently: `colorOf` uses `style.text` and `resolved` uses its `otherwise` argument. Each caller then applies its own fallback with `value_or`. The editor source needs the header included. The lookup stays case-insensitive and now also trims whitespace around the name.

A test should check that a formerly missing name such as clBtnShadow gives the palette's Mid colour in formatted text. It should also check that an unknown name returns no value, and that mixed case with padding still matches.